Effects that respond to the numeric keypad, keypad Enter or Pause get nothing useful today. Those SDL keys do not reach the program as the Windows key codes that fxframe.h names. Every key fxframe.h names should arrive as that name's code, so effects written against those names work under SDL.

SDLP_VirtualKey translates an SDL keycode into the Windows virtual-key value carried in a key message's wParam. Letters and digits, F1 to F12, and a switch of named keys such as backspace, tab, return, escape, space and the paging keys are covered. Nothing in it handles SDLK_KP_* or SDLK_PAUSE, so whatever those keys end up as in the default path, it is probably not the code fxframe.h expects. I'll map keypad 0 to 0x60, multiply to 0x6A, plus to 0x6B, minus to 0x6D, period to 0x6E and divide to 0x6F. Pause goes to 0x13, and keypad Enter shares 0x0D with return.

Keypad 1 to 9 could use a range like the F-key one. The trap is that SDL's keypad keycodes run 1..9 and then 0, while Windows runs 0..9. So the range must start at SDLK_KP_1 and map to 0x61 onward, and KP_0 is handled on its own. I'll say that in a comment. A parameterised test should push every key fxframe.h names and check that a WM_KEYDOWN arrives with wParam equal to that name's code. It should include both ends of each range and keypad Enter.